The click-and-drag play test looks up the dealt piece the same way twice: once before each of three clicks, and again before each drag. Each time it re-reads the pieces, finds the one that owns the window, and collects the cells no other piece covers. The copies can drift apart. I want that lookup written once and used by both loops. A piece that has gone missing should still fail the test, and what the test checks should not change.

Today both loops in AClickTurnsAPieceClockwiseAboutTheClickedCellAndADragSnapsItToTheGrid refresh `pieces` from `kavimo.pieces()`. Each finds `indexOf(pieces, window)` and uses `ASSERT_LT` to check that the piece still exists. It then copies `pieces[index]` into `before` and takes `visibleCells(pieces, index)`. After that, each loop checks that `visible` is not empty. I plan to pull this into one local lambda, `standing`, that captures by reference and returns the piece together with its visible cells. Each loop then unpacks that result into `before` and `visible` with a structured binding. The lambda still reassigns the outer `pieces`, as the old code did.

A helper lambda can't just keep the `ASSERT_LT`. gtest's fatal assertions only work inside functions that return void, and this one returns a value. So when the window's piece is gone, the lambda returns an empty pair: a default Piece and no cells. The `ASSERT_FALSE(visible.empty())` that both loops already have then stops the test, so a missing piece still fails it.

The cost is a vaguer failure message. It describes a default Piece instead of reporting that the index ran off the end. I accept that, and the lambda's comment says "none when it is gone" so a reader can see why. I considered a separate void helper that takes output parameters, but it would be clumsier here. The clicks, the turn checks and the expected drag snaps stay exactly as they are, so no new test is needed. The existing test should pass unchanged.